The record tests say nothing about three user-record behaviours that other parts of the app rely on. First, what sign-up actually writes to the backend: the names under "firstName" and "lastName", the address as both user name and e-mail, and an empty students list. Second, whether removing an untagged moment saves only when something was removed, and how a failed save is reported. Third, whether refreshing untagged moments with no callback still fetches, pins and marks them. Each should be pinned down by a test so that regressions show up.

The tests cover logout and the session but never read the names and address from the stored user row after sign-up. I want a test that signs up with a mixed-case address and reads the single "@User" backend record. The address should appear unchanged as both "username" and "email", so any lower-casing would be caught. The names should sit under "firstName" and "lastName", and "students" should be an empty JSON array rather than missing.

For removeUntaggedMoment, the risk is a needless save, or a missing key being created, when the id is not in the list. Counting backend writes is one way to check, but taking the backend offline is simpler. With the backend unreachable, any save attempt would fail and log, so an empty log, a still-absent "untaggedMoments" and a clean record together show that nothing was attempted. For the real removal, I add a saved moment, make the next save fail and remove it. The log should read exactly "Error saving after removing untagged moment", a message worded for this operation. The count should still drop to 0 locally, and the key should stay dirty so a later save can carry it.

For refreshUntaggedMoments with no callback, I need to know that dropping the callback does not skip the work. The test clears the local datastore and asserts nothing is pinned, then calls the refresh. It checks that the log contains the "Fetching  untaggedMoments  :  " line, with its double spaces. It then waits for hasFetchedUntaggedMoments and expects exactly one pinned Moment with the right id. It also checks that hasFetchedStudents stays false, so the flag for one list does not leak into the other.

These are tests only. If any of them fail against the current code, the fix belongs in the user record, and that still needs a look. The helpers signUp, saved, waitUntil and the Cloud::testing hooks (setReachable, failNext, pinnedRecords, backendRecords) are probably all in place already. The related edit, photo and export tests elsewhere touch the same lists but are separate cases.